Some of the command engine's dialog-log lines appear only when the main window is bound to the engine. Today the window's binding writes the "restarting" notice after a Z reply, the end-of-run notice and the red refusal line for a set run blocked by a line break in a value. If the engine runs without that binding, as in tests or another front end, these lines never appear. The engine should log them itself, so the dialog log is the same with or without the window.

Right now BindEngineToForm does more than map replies onto controls. For TCmd::Z it calls form.Log().LogInfo(LangText("info_Restarting")). Its OnRunOver hides rzpbWhile and also logs "info_DoOver". It hooks scripts.OnRefused so that LineBreakRefusal(name) goes out as an error. LineBreakRefusal, along with its fallback text for when the language table has no "info_ValueLineBreak" entry, lives in this form file. So the engine only reports through callbacks, and whoever forgets to wire them loses the messages.

I'll let the engine own its log lines. TReplyParser already writes through its log_, so it logs "info_Restarting" for TCmd::Z itself. TScripts gets an IDialogLog& in its constructor and calls log_.LogError(LineBreakRefusal(name)) in both places that refuse: StartSetAll before anything is sent, and RunScriptForMode when the settings have changed since the run began. OnRefused then has no purpose and goes away. LineBreakRefusal, and the LangTable include it needs, move next to SetValueWithLineBreak. The form keeps only control updates, so it no longer needs LangTable, and its header comment needs updating to match. The end-of-run notice also has to be logged by the engine, probably by the sequencer, and I need to check that it is not dropped. Every place that constructs TScripts must now pass a log. Tests should cover three things with no form attached: a Z reply logs the restart line once, both refusal paths log the refusal with the command name, and the fallback text is used when the table has no entry.